Python users can now load an evacuation plan into a simulation. The plan's zones are laid over the town, and its orders name those zones. The Town object gives no way to see the zones: which zones exist, and which zone each house belongs to. The Town should list its zone names by index, with a single "town" zone when it has none. It should also give, for each house, an index into that list, as a read-only array shaped like houses. Then users can map houses to zones with NumPy.

Today the Town binding exposes layout, houses and exits as read-only NumPy views over the town's own memory, kept alive by the Python object. Nothing reports zones, even though Simulation(plan=...) now swaps in the plan's town with zones laid over it. The Town has zone_count and zone_name to enumerate them, and a houseZone vector with one byte per house. For a town without zones that vector is empty, and zone_name probably returns "town" for the single zone 0.

I'll add two read-only properties. zone_names builds a plain Python list from zone_count and zone_name. Strings can't be a view, and there are few zones, so a copy is fine. house_zones follows the pattern of the other views: read_only_view over t.houseZone with the Python self as owner, uint8, one entry per house. The empty case needs care. A view over empty data would have the wrong length, so when houseZone is empty I allocate a fresh uint8 array of the house count and fill it with zeros. I return it read-only, with the new array itself as owner. That needs std::fill_n, hence including algorithm. I take the self object rather than PyTown there because the view's base must be the Python object. The class docstring also gains a paragraph explaining the pairing, including the numpy.take idiom. It notes that a plan's zones appear on Simulation(plan=...).town.

Tests should check a few cases. The built-in town reports ['town'] and all-zero house_zones of length len(houses). A plan's town reports its zone names with indices in range. Both arrays refuse writes, and the view stays valid after the Town reference is dropped. Type stubs or docs for Town probably need a look too.